The pictures code can only write a 16-bit greyscale PNG straight to a file. The viewer's snapshot and the grab report's thumbnails need the PNG bytes in memory, sometimes as 8-bit greyscale, without a round trip through a temporary file. That should work in every build.

Today own::WritePng does everything in one place. It filters each row with a zero byte and big-endian samples, builds the zlib stream from stored deflate blocks, and writes chunks with the bit depth hard-coded as 16 in IHDR. Then it hands the bytes to Save. The file step and the hard-coded 16-bit depth are the parts the viewer doesn't want. So I'll split the encoding out into an own::EncodePng that fills a byte vector, and make WritePng a thin wrapper that encodes at 16 bits and saves. I prefer that to adding a second path for writing to memory, because one encoder serves both. I'll take a `bits` argument. For 8 bits the rows are copied as they are, and for 16 the bytes are swapped. Row width is width × bits/8, and IHDR takes `bits`.

The public pictures::EncodePng rejects any depth other than 8 or 16 and returns false. It has to be declared in the header with <vector>. The libpng build probably needs its own version, and that still needs a look. The round-trip test should add the in-memory encoders, saved byte for byte, so every 16-bit pixel is checked at the sizes that cross the 65535-byte deflate blocks and the 1 MiB chunks.